The command code for get, put and dnc still calls POSIX directly: it uses stat to see whether the target is a folder, reads through raw file descriptors with ssize_t results, and seeks with lseek before verifying. That ties these commands to Unix and keeps them from building where those headers do not exist. Each transfer also keeps a byte count and a SHA-256 digest side by side by hand. I want these commands free of POSIX calls while behaving exactly as they do now. That covers a folder as the get target, the two-read check, put verification, and the bytes and digest written to the journal.

Today this file includes sys/stat.h and unistd.h for three things. Get calls stat on the local target and tests S_ISDIR, so that a folder receives the file under the remote base name. LocalInput::Read calls ReadFully on file.fd.Get() and compares the result with ssize_t(n). Verify calls lseek(fd, 0, SEEK_SET) before handing ReadFully to CompareRemoteFile. The rest of the project is moving to a platform layer: the diff and backup code already take a platform::File, and the local-folder code drops UniqueFd. This file is one of the last places still tied to a descriptor, and it has to follow them.

I am doing the same thing at each spot. In Get, stat becomes platform::Stat with Links::kFollow, because stat follows links, and the test becomes target.kind == FileKind::kFolder. The "-" case still skips the check, so stdout is never probed. LocalInput reads through file.file and compares with int64_t(n). In Verify the read lambda clamps with std::max<int64_t>. lseek becomes file.file.Rewind(). Here I leave the Rewind result unused, as the lseek result was. The backup's VerifyFile keeps its rewind error, but it has a message that needs it, and this Verify does not. Changing that here would be a separate behaviour change.

The other repetition is the pair of a journal::Sha256 and a uint64_t counter that every reader updates together. It shows up in ReadAgain, in Get's write callback, and as LocalInput's hash and read members. I am folding each pair into a journal::DataTally with Add, Bytes and HexDigest. That removes the chance of updating one half and forgetting the other. It also means the journal record takes its size and digest from the same object. I considered leaving the pairs alone and only swapping the I/O calls. But the backup code is taking DataTally at the same time, and two ways of counting the same thing is worse than one. In LocalInput the member becomes handedOut, since it counts what Read handed out, not what was read from disk. That distinction matters when a transfer stops early.

The callers in Put and Dnc change from input.read and input.hash.HexDigest() to input.handedOut.Bytes() and HexDigest(). Get passes received.Bytes() and record.sha256 into ReadAgain. ReadAgain compares second.Bytes() against firstSize and its digest against firstDigest. That is the same condition as before, with the same message. Dnc's restart path still overwrites record.bytes with restart.BytesRead(), and I am not touching that. Once nothing here uses S_ISDIR, lseek or ssize_t, the two POSIX includes can go. The sha256 header gives way to the tally header, which presumably provides the hash on its own. The ReadFully overload taking a platform::File, and the File member of the local-file struct, belong to other files, and their signatures still need a look before this compiles.

For edge cases: a get target that is a link to a folder must still land inside the folder, which is why the call follows links. A failed Stat, for example on a missing path, leaves local unchanged, as a failed stat did before. A short or failed local read in Put still makes Read return false. The journal must still record only the bytes actually handed out.

Tests should check several things. Get into an existing folder, and into a link to one, names the file after the remote. Get to "-" writes to stdout. A verified get whose second read differs records the "verify failed: two reads of … differ" result. Put and Dnc journal lines carry byte counts and digests equal to the file's. And Put's verification after the rewind still compares from the file's first byte.